The convert command fails on volume DDS files: it hands every input to the picture decoder, which does not read volume textures, so a 3D texture cannot be re-encoded, resized or given a new mip chain. DDS files in luminance or alpha formats also come out in whatever format the automatic choice picks, so their single channel is widened or changed. Volume inputs should convert to volume DDS outputs. A DDS file's own format should be kept when the writer can hold it and no format is asked for. Asking for a cube map from a volume should fail with a clear message.

Today ConvertOne reads the input bytes and passes them straight to DecodeImageFile. If that fails, it reports the error, with UnreadableCause as the reason on ERR_INVALIDDATA. The target format is the one given on the command line, or else AutoFormat of the decoded image. Every later step (the size, the filters, the modern-device cap checks and LoadAndWrite with its A8R8G8B8 fallback) works on that one Image and on the original file bytes. A volume DDS never gets past the decode step. A luminance or alpha DDS decodes, but the format it had is lost.

The decode command is gaining volume support through a DDS front end, so I will use the same front end here. I will call ReadDdsFrontEnd on the file before decoding and use what it returns. If it says the file is a volume, I leave the picture path entirely. The library loads no volumes from files, so the tool has to build the texture itself: LoadVolumeTexture from the front end's levels, then VolumeTextureToDds, then WriteOutput. I will keep this in a small helper, LoadVolumeAndWrite, next to LoadAndWrite. ConvertOne is already long, and this keeps it to a branch and an early return. I considered sending volumes through LoadAndWrite, but that path is built around decoding a file with the library, which is exactly what cannot read volumes.

The helper rejects --cube first, with "the file holds a volume texture, not a cube map". It settles the filters from the front end's source format and the target format, and passes the width, height, mip level count and color key given by the user. The target is the --format value if there is one. Otherwise it is the file's natural format, but only when IsDdsWritable accepts it. If not, it is D3DFMT_UNKNOWN, and the loader is left to choose. The dds vector has to be declared before this branch so that both paths can fill it.

For non-volume files the front end may have rewritten the bytes, and frontEnd.applied says so. I will decode and load from frontEnd.file in that case and from the original file otherwise. I will use those same bytes in both LoadAndWrite calls and in UnreadableCause. The format choice gains a middle step: an explicit format first, then the writable natural format, then AutoFormat. After loading, I will also release frontEnd.file's buffer next to file's, so that neither copy stays alive while the result is read back. Front-end read errors are reported through FileError with the front end's reason, not the decoder's.

I will also start `made` as a copy of `asked` instead of an empty Shape. Then any field the read-back does not set probably keeps the asked value and does not show up as zero. That needs a look at the read-back block to confirm which fields it fills.

Tests should cover these cases. A small volume DDS converts to a volume DDS with the asked size and level count. --cube on a volume fails with the message above. A luminance DDS with no --format keeps its luminance format, and an explicit --format still wins. A DDS whose natural format the writer cannot hold falls back to AutoFormat. An ordinary PNG converts exactly as before. A file the front end rewrites decodes from the rewritten bytes, and an unreadable file still gets a useful reason.